The single-instance mechanism talks to the first instance through Qt's local socket classes. It should go through the project's own local socket layer instead, keeping the same behaviour: only the same user may connect, and a second start still brings the first window to the front.

Today SingleInstance builds a QLocalServer, restricts it with UserAccessOption, removes any stale socket file while holding the lock, and listens on socketPath_. requestFront on the client side connects with QLocalSocket and waits up to 500 ms for the connection. It then waits for the bytes to be written and reads the reply line. answerSecondStart writes kFrontAnswer and flushes it. I switch the header to a forward-declared LocalServer and hold that in server_. The source includes the project's LocalSocket header and uses LocalServer and LocalSocket everywhere.

The calls mostly keep their shape. connectToServer and write return success directly, so the explicit waits and the flush go away. Two things still need a look, because the wrapper now decides them. First, restricting access to this user is probably done inside the wrapper's constructor. Second, write probably blocks or flushes until the data is out. I also confirm that nextPendingConnection returns LocalSocket and that the disconnected and readyRead signals exist. A test should pin down the round trip: a second instance's requestFront gets kFrontAnswer back, and the first instance either brings its window to the front or sets frontRequested_.